In the browser, where the link reaches only its own rooms, WATCH A GAME refuses with "Cannot watch: no world server is set (OPTIONS, ONLINE)". The page's world link already knows its server, so watching a game by its code should work there without any world server being set.

Today ChooseWatch cancels any lookup and then refuses whenever there is no host or the host's CurrentSettings().worldServer is empty. That check makes sense on the desktop, where the world link needs a configured server. In the browser the screen has roomsOnly set, and the page's world link reaches its own server, just as its rooms do. So an empty worldServer there is normal and not an error. The code-length check with IsRoomCode and the rest of the path should stay as they are.

The fix is to skip the empty-server test only when roomsOnly is true. The null-host refusal stays for every link. I prefer this over filling in a default server, because the page needs no setting. A test should use a rooms-only link with no world server set and watch "kmnpq". It should check that exactly one feed is asked for, with code "KMNPQ", and that the link's failure is reported as a CANNOT WATCH notice instead of the no-server message. It should also check that ESCAPE still returns to the main menu.